The one-line function bodies in the MiInstant source (floorDiv, toUtc, toLocal) don't match the formatting the rest of the project is being brought to. Other files are being reflowed and renamed at the same time, and a few clang-tidy complaints are being quieted. This file should be formatted to the same standard so the formatter and linter stay clean. No behaviour should change.

Right now floorDiv in the anonymous namespace, MiInstant::toUtc and MiInstant::toLocal each put their body on the same line as the signature. The project's formatting is probably being tightened so that short functions in source files no longer sit on one line. Other files are being rewrapped to a wider column limit in the same pass, so this file needs to match or the formatter check will keep flagging it. The fix is only to break each body onto its own lines. The expressions stay exactly as they are: floorDiv keeps its round-toward-negative correction, toUtc still floors micros_ to milliseconds in UTC, and toLocal still converts from toUtc.

I won't reformat by hand anywhere beyond what the formatter demands. I also won't touch parse or toIso, since those bodies already span several lines. No test has to change. The existing MiInstant tests, especially those with negative microsecond values that exercise floorDiv, should simply keep passing, which confirms the output is unchanged.